A series run leaves a muddled record behind, and I want it fixed. The status line reads "передача ещё 0 с" while the unit has not started writing. The session row stores only the port and baud rate, not the real acquisition parameters. The log does not say why a series ended. It handles a run "until STOP" badly. It prints an empty file name when a capture was never written.

During a capture, the window is titled after the previous file. The trend plots also keep hits from an earlier series.

I want each of these to read correctly so an operator can follow and audit a run.

In `seriesStatusText`, any `transferLeftMs >= 0` prints the seconds left, rounded up. A value of exactly 0 therefore shows "передача ещё 0 с". That case really means the unit has nothing to send yet: it is waiting for its trigger, or the line is slow. I split it three ways. A positive value keeps the countdown, zero says "ожидание записи блока", and a negative value shows nothing, as before. The `waitingForUnit` branch still comes first.

`begin` writes the session row with a "port=… baud=…" string. That is about the link, not the acquisition, and the operator cares about the acquisition. The real parameters are only known once a record exists. So `begin` writes the row with an empty parameter text. When the first capture is kept (`++state.kept == 1`), it calls `writeSession` again with `acquisitionText(captureOf(...))`, built from that record, its file, its number and its start time. I still need to check that `writeSession` updates the existing row and does not add a second one. The return value of the second call is not checked. A failure there should probably not stop a series whose captures are already on disk, but it deserves a look. Deriving the text only from a kept capture means a series that keeps nothing leaves the parameters empty, which is honest.

The session log gets clearer lines. The start line says "captures planned: N" when `plan.captures > 0` and "until STOP" otherwise. Before, it printed "0 captures planned" for an open-ended run. The end line names the reason, checked in this order: `failed` first, then a closed window (`window` is null), then `stopping`, and otherwise "all captures done". It then gives the counts. The order matters. A failure that also closes the window should read as a failure. A break after `waitForUnit` gives up probably arrives with `stopping` set, but I should confirm it cannot fall through to "all captures done".

When `keepCapture` fails, the old message used `kept.file` even if nothing had been written, so the name could be empty. The new message separates the two cases. If the file was written but its rows were not stored, the log names the file. If nothing was written, the log says "capture not written" with the cause. The control flow stays the same: an unwritten capture is still `Outcome::failed`.

While a capture is running and not yet kept, the window still carries the previous file's name. Before `keepCapture`, I name it after the file the capture is meant for, `captureFileName(start, nextNumber)` in the plan folder. I mark it unsaved through a small `TWForm::nameUnsaved` that sets `fileName` and calls `refreshTitle`. `markSaved` then clears the mark once the capture is kept. A capture that is let go, or that fails, keeps the intended name with the unsaved mark. That seems right, because the record really is unsaved. Separately, in `MainWnd`, the trend dock has to be cleared before a new series fills it, so hits from an old series do not mix in.

A test should check these points. The status text must differ for `transferLeftMs` of 0, 1 and −1. The start log must show both planned and until-STOP forms. The end log must give the right reason for failure, a closed window, STOP and completion. The not-written message must not carry an empty name. The session row must hold the acquisition text only after the first kept capture. The window title must show the intended file as unsaved during a capture.